On Windows, the serial port list is built only from the registry key HARDWARE\DEVICEMAP\SERIALCOMM. Some drivers never write their port into that key, and under Wine the key can be present but empty. When that happens the port box shows no ports, even though the system knows COM names for them and a user could open them by hand. When the key names no port, the list should fall back to the COM ports the system's device namespace knows. They should be sorted by number, so that COM2 comes before COM10, and every other device name should be left out.

Right now ListSerialPorts hands back whatever SerialPortsOfKey reads from HARDWARE\DEVICEMAP\SERIALCOMM. An empty result means an empty port box. The header comment even describes it as "empty without that key". The gap is drivers that create a COM device without registering it there, and Wine, which can leave the key empty. In both cases QueryDosDeviceW with a null device name still lists every DOS device name, and the COM ports are among them. I use that list only as a fallback when the registry gives nothing. A populated key keeps its own order and its descriptions, and I don't want to merge two sources and end up with duplicates.

I split the work in two. One part parses the NUL-separated name list, and that part is pure, so it can be tested without touching the system. The other part calls QueryDosDeviceW. The call returns 0 with ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and the namespace can grow between calls. So I start at 16384 wide chars, double until the call succeeds, and give up with an empty list on any other error or once the buffer passes 1<<24. The returned length covers the terminating double NUL, and the parser stops at the first empty name.

A name counts as a port only if it is "COM" matched without regard to case, followed by one or more digits and nothing else. That rules out CON, LPT1, a bare COM, COMX and COM2X. I keep the name's original case, so "com3" stays "com3". I sort by the numeric value, so COM2 sorts before COM10. When two names have the same number, as COM02 and COM2 would, plain string order breaks the tie. I parse the number with stoull on at most 18 digits so a long digit run can't overflow. The device path comes from DevicePathOf, and the description stays empty.

The header needs <string_view> and the declarations of the two new functions. The ListSerialPorts comment has to describe the fallback. The test feeds a fixed list containing CON, COM10, COM2, COMX, LPT1, com3, COM and COM2X, and expects exactly COM2, com3 and COM10, in that order, each with its \\.\ path.